There is no way today to see what a receipt will look like without a printer. Reading a receipt file happens only inside the path that goes on to open a serial port and print. I want a picture preview of a receipt, either the sample or a file given with --receipt. It should read the file and report bad input exactly as printing does, and it should never open a port.

Right now PrintReceiptFile does everything in one body. It picks a display name ("standard input" for "-"), reads and encodes the text with ReceiptFromText, prints the described ReceiptTextError on failure and returns 1, then opens SerialLink and runs ReceiptJob. A preview needs that same read-and-encode step with the same error message, but without the link. So I'm splitting the reading into ReadReceiptFile, which returns an optional vector of PrinterLine and gives nullopt after it has already reported the error. I could have had the preview call ReceiptFromText itself, but that would duplicate the naming and the error wording, and the two paths could drift apart.

PrintReceiptFile keeps its behaviour. On nullopt it returns 1 before SerialLink is built, so bad input still sends nothing. The header needs the optional, vector and printer_line includes plus a comment for the new function. Tests should check two things. First, bad input yields nullopt and exactly one error message. Second, good input yields the same lines that printing would send.